Two things are missing in the GTK shell today. First, a window cannot let its pages reach a chosen set of plain-http origins while all other plain-http loads stay blocked and the application's own pages keep their usual rules. Second, when the process is asked to end, for example by a signal, its windows and the web engine's helper processes should end in order. The engine needs time to write its data before the process exits, but that wait must not hang forever.

Right now the backend holds a single WebKitWebContext in context_, and every window shares it, so any rule about plain http would apply to every page at once. I want windows that need certain plain-http origins to get a second context of their own, created lazily through plain_http_context(). Both contexts share one WebKitWebsiteDataManager so that storage stays the same across them. The rules are content rules: block anything matching ^http:, then add an ignore-previous-rules entry for each allowed origin, with the origin escaped and anchored at a trailing slash. Those rules are compiled into filter_dir_. load_with_plain_http_origins takes the label, the view, the origins and the URL. Because the filter has to be ready before the page loads, the load probably waits on that compilation. Records can die and come back under the same label, so a serial counter (next_serial_) lets a late callback tell the records apart. I could have put the blocking into the navigation hook instead, but content rules also cover subresources, which the hook never sees.

For shutdown, end_all_windows closes every window and then the loop. After the loop, release_web_engine lets the engine's processes flush and exit, waiting at most kEngineEndTimeout, which is 10 seconds. To find those processes I scan /proc for WebKit-named children of this process, skipping zombies. The stat parsing has to handle names that contain parentheses. Tests should check the escaping of the rules, that a disallowed http load is blocked while an allowed one passes, and that the process exits within the timeout when a signal arrives.